When saving the menu fails because the file refuses a value, such as a line break in an entry's command, the window shows the reason only in English. The window should show that reason in the user's language, with titles left unchanged. The command line and torvex.log should keep the English text.

Today describeSaveFailure returns a SaveFailure that carries only two strings, message and cause. For a refused value, the message is the write error's text plus a second line from refusedEntryText, which is plain English. The window has nothing translatable to show, so it can only repeat the English. I'm adding an optional LocalText refusal to SaveFailure. It holds the refused-entry line from refusedEntryLine, and the message keeps its English. Putting the translated text into message would not work, because the command line and the log read that string.

The refusal stays empty when the error is not an IniWriteError, when the nested error is not an IniValueError, and when that error's key is empty. In the last two of those cases the system's cause still travels in cause. Every existing return needs a third, empty field. The window code that shows save failures probably needs a look so it prefers refusal when it is set. Tests should pin down three things: a refused line break gives both the English message line and a set refusal, a plain write failure leaves refusal empty, and a non-IniWriteError leaves it empty.